The pairwise statistics (regression, correlation) are slow per row and can go wrong at the extremes. Each row pays for carry bookkeeping on five separate exact sums. Correlation of columns whose values are near 1e154 or are very small comes out wrong, because the product of the two spreads overflows or underflows. Both should be fixed: the per-row work made cheaper and correlation correct across the whole representable range.

Today accumulatePair calls add and addProduct on sumX, sumXX, sumY, sumYY and sumXY. Each of those bumps its own addition counter and checks whether to carry. That is five counters and five checks per row, all advancing each row, by one or by two. The exact-sum type now lets a record count its rows once for several sums. So I switch to the uncounted adders, using the square form for XX and YY, and follow them with one countUncounted over the record's shared counter and all five sums. The record needs an `uncounted` member for that, which probably still needs adding to StatsContext. removePair should also be checked so it keeps using the counted subtract forms.

In correlationCoefficient, v = xSpread * ySpread can become infinite or 0 even when both spreads are positive and finite. At infinity it reads 0, and at 0 it falls through to 1.0, both wrong. I handle that case by taking the square roots separately and keep the existing path for everything else. A test should cover strongly correlated data near 1e154 and tiny-valued data, and expect a coefficient near ±1. It should also confirm that a zero spread still gives 1.0.